When the program reads from or writes to a pipe or terminal on Unix and Ctrl-C (or another caught signal) arrives just before a read or write blocks, the interruption is missed. The program then hangs until more data or room shows up, which may never happen. An interruption should always end a blocked read or write promptly, with no window where it can slip past. Windows already behaves correctly.

The signal handlers here only record the signal in noted_signal, and interrupted() reports it. Callers check interrupted() and then call read or write. If a signal lands between the check and the blocking call, the handler runs and sets the flag. The syscall then starts and blocks, and nothing wakes it. I want a wait that closes that window. I block exactly the signals we catch (those with caught[i] set in kSignals) and test the flag. Then I call ppoll with the old mask, so the unblocking and the wait happen atomically. A signal that arrives in between stays pending and is delivered inside ppoll, which returns EINTR. If EINTR comes but noted_signal is still zero, it was some other signal, and I go back to waiting. Any other ppoll error is left for the following read or write to report. Afterwards the old mask is restored. The result is true when the descriptor is ready and false when interrupted. On Windows it returns true at once, because a blocked call there is cancelled instead.

Callers need to change to match. The block I/O and record-reading code should call this only when can_block(fd) says the descriptor can block. Writes should be capped at PIPE_BUF so that a pipe with room cannot block after the wait. Tests should check that a signal sent right before a read on an empty pipe makes the call return false promptly. They should also check that an uncaught, harmless signal leaves the wait in place.